A report printed from vqrtool to a CUPS queue should arrive as one job holding all of its pages, not as one job per window. Today nothing checks this. If a multi-window report splits into several jobs, users get scattered printouts and queue clutter. A test on a real queue should guard it.

The Cups fixture already lets me run vqrtool through Lp, fetch the next spooled job with NextJob, and count the spooled jobs with Spooled(). Its existing tests cover single-page window prints. The new report path draws several windows plus the measured-values table. Nothing yet checks that this arrives at the printer as a single job. Checking the PDF file alone would not catch a report that opens and closes the printer once per window. So I compare the spool before and after: exactly one new job. That job's document page count and the PDF's page count must both match the expected number.

I use samples/full1500.DAT with --defaults and --windows 0,3,5. I expect four pages: the overview, two channel pages and the Messwerte table. This follows the report file's pattern, where each listed window gets a page and the table is added at the end. The exit status must be 0, and stderr goes into the failure message.